Importing from files only recognises photos whose names end in ".jpg". Everything else is catalogued as a video, so a ".jpeg" photo lands in the catalogue as a video, and a ".png" or any stray file does too. The file dialog offers only *.jpg and *.avi, so phone clips such as .mp4 or .mov cannot even be picked. What is wanted: JPEG photos under all their usual extensions and the common video containers are accepted, and everything else is refused with a clear message instead of being stored. Photo thumbnails should respect the catalogue's camera-orientation setting. Video dates should come from the recording when it is known.

Today IsPhotoFileName compares the last four characters, upper-cased, with ".JPG". PrepareImportFile then sets video to the negation of that test, so any name that is not a .jpg becomes a video. Its date is the file modification time, its exif is the absolute path, and it gets the canned thumbnail. That explains ".jpeg" showing up as video. It also explains why a .png, or a file with no extension, is silently catalogued. The dialog filter in the form is a separate hard-coded string listing only *.jpg and *.avi, so the two notions of what is supported can drift apart.

I want a single source of truth. I'll keep two extension lists, one for photos and one for videos, and derive both the name tests and the dialog filter from them. ImportFileFilter builds an "All supported files" entry plus a photo entry and a video entry, using space-separated patterns for the label and semicolon-separated ones for the match. The form then calls it instead of keeping its own constant. For the name test I take the text after the last dot. It only counts if that dot comes after the last slash, so "/x.jpg/clip" doesn't match. I compare case-insensitively by lowering the extension. "a." yields an empty extension and matches nothing. "a.jpg.avi" is a video and "a.avi.jpg" is a photo. I prefer this over QFileInfo::suffix because the rule stays explicit and cheap, and it runs on the prefetch threads.

A file that is neither photo nor video gets a refusal text instead of being guessed at. The name alone isn't enough for photos either: a renamed PNG would reach ReadExif and the decoder. So after reading the bytes I check for the JPEG start marker, 0xFF 0xD8 0xFF. If it is missing I refuse and drop the bytes. storePrepared shows any refusal through ui::error and stores nothing. Because refusals live on PreparedFile, they travel through the same prefetch queue as good files, and the error is raised on the calling thread. Truncated but genuine JPEGs still start correctly, so the existing "odd but decodable" cases still import.

Orientation: thumbnails should use MakePhotoThumbnail with the catalog's cameraOrientation flag. The flag must reach PrepareImportFile as a parameter, because the work runs inside std::async. I read the flag when queuing and capture it by value in the lambda, so the worker never touches catalog_. The direct ImportPhotoFile path and ImportPhotoBaseFile pass the same flag.

Video dates: the recording date comes from a callback, videoDate, which the form wires to VideoRecordingDate. I call it in storePrepared rather than during preparation, because the media library needs the calling thread's event loop. If it returns empty, I fall back to the file time that was prepared.

Tests should pin the name table for both predicates. That means every extension in mixed case, the double-extension cases, the slash case, "a.jpgx", "a." and a bare "jpg". The video test should swap its ".jpeg" entry for an .mp4, since .jpeg is now a photo. I also want cases where a photo name holds non-JPEG bytes or the file is absent, checking that nothing is stored and an error is raised.